The diary overview has four faults. When no day of the chosen period is complete, the period table shows no values, yet a nutrient title still stands over an empty column. The weight view opens with a cell already in edit, so keys typed at once can change a stored weight. After "Entfernen", the amount field still shows the removed entry's amount, and Enter or "Berechnen" then writes that amount onto the next entry. Scrolling a grid with fixed columns sideways can leave part of a column showing beside them, and the last column may never come fully into view. Each should behave as the user expects.

These are four separate faults in the overview window, and each one needs a test that drives the window the way a user does. All four belong in the diary overview tests, next to the existing cases that use DiaryWindowEnv, FillMay and OverviewWindows.

For the period table, the complete flag decides whether a day's values count. I set it false on every day of the filled month and open the overview on the 10th. VerlaufGrd should then have 4 rows and 3 columns, and the value cell at row 1, column 1 should be empty. The first column's title stays GetLangText(466). The third column should have no title in row 0 and an empty horizontal header. The title probably comes from a list of nutrients that is built without checking whether any day supplied a value, but the building code still needs a look. The reverse case matters just as much. After CalcDaySums on the 10th and a RefreshOverview, the grid must grow past three columns and column 2 must have a title again. Otherwise a fix that simply drops the titles would pass.

For the weight view, I switch with SetOverviewMode(1) on 20 May and wait until the window is active. No QLineEdit inside the GewichtGrd viewport may be visible, and the focus widget must not sit inside that viewport. Checking for an editor alone is not enough, because keys only do harm if an editor has the keyboard. I then type "9", press Return and press Escape. Escape must close the window, Anna's Weight.dat must be byte for byte as it was, and the reread weight list must still hold "63" in its second entry. The view probably starts an edit on its current cell when it is shown or populated, and that is where I look first.

The removal fault needs two variants, because both Enter in MengeEdt and CalcRezeptBtn write the field back. For "Berechnen" the second entry is also a salad, probably because that button only acts on recipes. For the Enter variant the second entry is the food G101000. I give the first entry 3 servings and make sure the next entry's amount differs from 3. I click DayGrd row 1, check that the field shows "3", and click DelRezeptBtn. The field must then show FormatGeneral of the next amount, which is why the numbers header comes in. After Enter or Berechnen and Escape, I unload and reload May. Exactly one entry should remain, and its amount should be the next entry's own. The stale text probably survives because the selection changes without the field being refilled. Refreshing the field on that change covers both paths at once, rather than patching each button.

For the fixed columns, a FrozenColumnTable with 2 frozen columns of width 55 and seven wider ones (70 + 7c) in a 330 px host forces a horizontal bar. Scrolling is probably pixel-based, so it can stop in the middle of a column hidden under the frozen part. I click the actual scroll bar parts, whose rectangles come from the style through QStyleOptionSlider: the right arrow twice, the groove right of the handle, and the left arrow. Then I drag the handle past the end.

After each step, no column from index 2 on may straddle FrozenWidth(), and the value must have moved. That second check stops a fix that simply refuses to scroll. At the end, the last column must lie between the frozen edge and the viewport's width. The scroll range probably has to end at a column boundary as well, not only snap on steps.